On Linux, the test hook that names a window to stand in for the root window as the holder of the active window lives inside the cached foreground readings. Whenever those readings are cleared, by forgetReadings or by a change of display, the code has to save the hook and put it back by hand. Every new reset path is a chance to drop it silently, and that would switch tests back to the real root window and the live watch without warning. The test setting should last until a test changes it, whatever happens to the cached readings.

Right now LinuxReadings holds both the cached answers about the foreground (display, foregroundAnswer, the window and move count it was answered for) and holderForTesting, which is the window tests put in place of the root window. The cache is reset by assigning an empty struct in two places. In forgetReadings the reset clears everything. In readActiveWindow the cache is cleared when the display changes. Each of these copies holderForTesting out first and writes it back afterwards. That works, but only because both places remember to do it.

The cause is that two things with different lifetimes share one struct. The readings are meant to be thrown away freely. The test holder is configuration that only setActiveWindowHolderForTesting should change. I considered keeping the field and adding a reset helper that preserves it. That still binds the holder to the cache's lifetime and still depends on discipline. I'd rather move the holder out to its own function-local static, activeWindowHolderForTesting(), returning a ::Window& that starts at None. It sits next to linuxReadings() and uses the same lazy-static pattern. With that, both resets become a plain `= {}`.

Everything that reads the holder must switch over. isThisProcessInForeground decides whether to use WindowChangeWatch::getListening() only when no test holder is set. It also takes its holder from the test setting, falling back to xDefaultRootWindow. Both reads move to the new accessor, and setActiveWindowHolderForTesting writes there. One side effect is that forgetReadings still doesn't clear the holder, and it didn't before either. Tests therefore still have to set it back to None themselves when they finish. I should check whether existing tests assume anything else here.

A test should set a holder, call forgetReadings, and confirm the next foreground check still reads the active window from that holder rather than from the root. It should also call readActiveWindow with a different display so the cache is cleared on the display change. After that, the holder should still be the one in use, and the watch should still be bypassed.